The download list loses track of things in several ways. If a listed address is started again under a different file name, the row keeps the old name while the data goes to the new file. A size the engine reports as unknown (-1) is stored as -1. Rows that were running when the program was killed still say "downloading" on the next start, with no worker behind them. The owner gets no reason when a download gives up. A new file's name can also clash with one a queued download will write. The list should always match what is really happening on disk.

Today `StartDownload` only asks `DownloadExists(url)`. When the row is already there, it leaves the row alone and starts a worker on whatever file name it was given. The current test `startKeepsAnExistingRow` even asserts this: the bytes land in "other name.bin" while the row still names gen.bin and still holds the old position. From then on, the stored position and file name describe a file the worker no longer writes. I want the row to follow the file being written. So I will load the row, and if its `FileName` differs, rewrite the name and reset `Position` to 0, because the new file starts empty. `TotalSize` is replaced only when the caller passes a size above 0. The old partial file stays on disk untouched. That path needs a new `ReplaceDownload` that updates the file name along with position and size. `SaveDownload` deliberately does not touch the name.

The file name goes into SQL text built with `QString::arg`. A name such as "%1 %2%3.rar" would be expanded again by chained `.arg` calls. So `ReplaceDownload` will use the single multi-argument `arg` with numbers converted up front. I will add a "percent escapes" row to `rowsKeepTheirTextsWhole` so both addresses and names containing percent sequences round-trip intact.

For sizes, the engines report -1 when the size is unknown. I will clamp with a small `Size` helper in three places: on read in `RowToInfo`, on write in `SaveDownload`, and in `ReplaceDownload`. Clamping on read means rows an older version already stored as -1 also come back as 0. The test should cover `StartDownload` with -1, `StoreRow` with -1 position and size, `SaveDownload` with -1, and a raw `UPDATE` setting total_size to -1.

A row still marked running when the queue is constructed cannot have a live worker, since workers belong to a queue instance. Calling the existing `MarkRunningAsPaused` from the constructor fixes this. The test needs a killed row that becomes paused with its position kept, and a finished row that stays finished.

Failures currently reach only the `OnFailed` callback, so the owning window has no way to learn why a download stopped. I will add a `Failed` signal that carries the record and the same `ErrorText`. I will also update the `OnFailed` comment, because a changed server file makes the worker give up at once rather than after its last attempt. The data-driven test covers a missing file, a 503 with 700 bytes held, and a server file that has changed. Each case checks that the text starts with the expected reason ("HTTP 404", "HTTP 503", or the changed-file message), that exactly one signal arrives for the right URL, and that the row is paused at the held position.

Finally, choosing a name for a new download should avoid both existing files and paths that a listed row will write to later, even before they exist on disk. `FreeFileNameFor(path, url)` returns the path itself or a "name (n).ext" form. The download's own URL is excluded so it can keep writing where it already does. The test uses a listed a.zip that is not on disk yet: it should yield "a (1).zip", return itself when called with its own URL, and leave an unlisted b.zip as is. The shared naming logic probably belongs in its own downloads header, and the callers that pick file names still need a look.